Every accessible host (the hosts that answer WM_GETOBJECT for a drawn calendar area, or name a combo box, its edit field or a text box) has to be told which forms object owns its window. Callers pass it next to the HWND, and the two can disagree. The host should work out its own owner from the window. A window that no forms object owns should be left alone instead of failing.

Today AccessibleHost takes a forms::Window& owner together with the HWND, stores the owner, and calls owner_->Watch(hwnd_, this) without checking. Every caller repeats the pairing by hand. The form code passes f.cboThang with f.cboThang.EditWindow() and f.picCalendar with f.picCalendar.hWnd(). That is redundant, and it is an easy place for a mismatch to slip in. The forms layer can already answer which object a window belongs to through forms::Window::OfWindowOrPart, which covers a window's own object and also a control's part, such as a combo's edit. So I initialize owner_ from OfWindowOrPart(hwnd) and call Watch only when the lookup returns something.

Another option would be to keep the owner parameter but make it a pointer. That keeps the duplication and does nothing to stop a mismatch, so I drop the parameter. The AccessibleHost constructor takes just the HWND and becomes explicit. AccessibleWindow and AccessibleName lose their owner argument, and the header comment now says a window with no forms object is left alone.

With owner_ possibly null, Detach and the destructor need a check to confirm they cope with a null owner_ before touching it. The form's member initializers drop the first argument, and any other callers probably need the same edit.

Tests should pin down three cases. A combo's edit window must resolve to the combo and still get WM_GETOBJECT answered. A plain HWND with no forms object must construct and destroy without a crash. When the window is destroyed, the object must still disconnect.